When an administrator installs Postwacht for the whole machine, the mail server settings are written under HKLM\SOFTWARE\Postwacht\Server. Each user's program still reads only its own "Mail Postwacht\Server" section under HKCU. So a new user sees no server configured and gets the built-in defaults, such as "localhost". Reading a server setting should fall back to the machine-wide value when the user has none of their own. A value the user set must still win, key by key. Other sections and other applications should keep their current behaviour.

Today `SettingsStore::Get` builds the path `kSettingsPath + appName` under `kHkeyCurrentUser` and opens the application key. It then opens the section below it, since the A functions refuse long sub-paths, and queries the value, either as a string or through the bytes variant. Every failure returns `defaultValue`: an app key that will not open, a section that will not open, a failed size or data query, or a type that is neither `kRegSz` nor `kRegExpandSz`. Because every failure collapses straight into the default, the caller cannot tell "the user has nothing" from "the user has a value", and there is no point at which a second source could be tried.

I'll split out a private `Read(root, appPath, section, key, bytes)` that does the same open-open-query sequence against any root and returns `std::optional<std::string>`. It gives `std::nullopt` wherever the old code returned the default. `Get` keeps its early return for an empty app or section name and tries HKCU first. Only for "Mail Postwacht" with section "Server" does it try HKLM at `SOFTWARE\Postwacht` with the same section name, and only after that does it return the default. Reusing `Read` for the machine side keeps the same rules there: the type check, the two-step size-then-data query, and cutting at the first NUL. I'd rather not write a separate HKLM lookup that would drift from the user one. Both `GetSetting` and the bytes variant go through `Get`, so they both gain the fallback. I'll add `<optional>` and a private declaration in the header, and update the `GetSetting` comment to mention the machine source.

The app and section names have to be compared case-insensitively, as the registry does, so that "server" or "SERVER" also falls back. I'll include `common/Text.h` for `EqualsNoCase`; I still need to confirm that it has the semantics I expect. The path under HKLM uses the caller's `section` string rather than the constant. The registry ignores case there, so that doesn't matter. Value names already match without regard to case in the registry.

Several edge cases follow from the optional. An empty string the user stored is a value, so `Read` returns an engaged empty optional and the machine value does not override it. A user value of the wrong type, for example a REG_DWORD "Host", reads as absent, so the machine value shows through. This matches the old behaviour, which treated such a value as missing. A missing user key or section falls back the same way as a missing value. Other sections of the same app, and other apps with a "Server" section, never look at HKLM. Writes are untouched and still go only to HKCU.

The test should seed HKLM with several server values plus a value in another section there, such as Timer. It should check the fallback when the user has no key at all. Then it should seed user values and cover these cases: the user's value wins, an empty user value stays empty, a wrong-typed user value falls through to the machine value, section and value names in any case still match, a key absent from both sources returns the default, a non-Server section does not fall back, and another app name does not fall back.